The readersim tool plays a reader on loopback endpoints, but it offers no extra network-facing services alongside the simulated reader. Clients that expect such services cannot be tested against the simulator. The simulator should optionally run these services, configured from the command line and described in `--help`. It should print their endpoints before "ready" and exit with an error if they cannot start.

Right now main parses its own options into readersim::Options, prints the pty path if one is requested, then prints "ready" and waits for a signal. I want the network services to live in their own component, with an options struct, a parser and a usage string, so that main only delegates to it. The parser returns a tri-state value: zero means the flag is not ours, negative means ours but invalid with a message, and positive means consumed. I place it right after the generic value() check, so it sees every flag that takes a value before main's own branches do. The consequence is that its flag names must not clash with main's flags like --family or --tcp. That needs checking in the new header. Boolean flags without a value never reach it, so its options all take an argument.

The services need the running simulator, so I construct them after sim is set up and after the pty line is printed. start() failing goes through fail(). Endpoints must be printed before "ready" because scripts wait for that line. A test should pin down that the endpoint lines come before "ready" and that a bad service option fails with the parser's message. With no options given, output should probably stay unchanged.